Two failures give the user too little to act on today. When saving the monitor list fails, the message names the file but not the system's reason. When viewing the log finds no program that can open it, nothing is said at all. Both should tell the user what went wrong and where.

The messages file holds the text for file and log errors. kMonitorSaveFail is documented as followed by ": " and the path, and nothing more, so a save into a missing folder or onto a directory reads the same either way. Viewing the log hands the path to an openUrl hook, and the hook returns nothing, so a desktop with no handler fails silently. I am widening the comment on kMonitorSaveFail to say that a line break and the system's reason follow the path, and adding an error message for the log viewer that the caller follows with the log's path.

The file-commands code also has to change. It needs to append the error text to the save failure, and the openUrl hook must return whether a viewer opened the file. The tests should fix exact strings. A missing folder should end with "\nNo such file or directory". A directory sitting where monitor.cfg belongs should end with "\nIs a directory", and that setup works for root too. A false return from openUrl should give exactly one "No program could open the log file <path>" error. When the real desktop handler takes the URL, the user should see nothing.